The model object the control panel is built around only holds device state and the configuration. It cannot talk to a device, and it has no SMS store. Init returns 1 without doing anything. The command-line tool needs to use the same model to go online and offline, read the status, set the device clock to the PC's time and handle SMS. It also needs a way to run without touching the Data/ files.

Today CVantrix has GSM, I/O, time and GPRS records plus CVantrixCfg, but nothing owns the communication engine. Init is a stub that returns 1, and the destructor is defaulted. So there is no shared place where the UI or vantrixctl can post requests. I want the model to own a CVantrixCom and a CSMSMng, declared in that order, so the engine exists before cfg and sms are handed its queue in the constructor. The alternative the current code allows is to let each front end build its own engine and wire the config to it. That would duplicate the queue setup and the shutdown order, so I keep both in the model. Init(bool useStores = true) starts the engine and loads SMS.dat only when stores are in use. The destructor saves SMS.dat before Stop(), so the engine writes Connection.dat last.

Edge cases: with remote access (accessMode 2), GoOnline first shows the remote connect dialog. It returns 0 if the dialog is cancelled and never queues a connect. SyncTime stamps m_devTime with local time before it posts the request, because the request carries a pointer to that field. Tests should pin the cancelled-dialog result of 0, the ordering of Init with useStores false against true, and RES_BUSY when a request is posted while another one is queued.